The outer iteration can declare convergence even when a cell's outflow implicitness weight changed during the iteration after a receiving cell had already formed its rows with the old weight. When that happens, the donor and receiver count different amounts crossing their shared face, so mass does not balance. The convergence measures should capture this disagreement, scaled to the receiver's volume, and record where the largest one occurs.

Right now OUTER_WORK records the largest pressure move, the gas and liquid temperature moves, void-fraction clamps and reversals, and where each occurred through a MEASURE_PLACE. It records nothing about the outflow weight. A cell sets its weight (stored in RHS) while its own block is formed. The left neighbour earlier in the sweep, and an end cell beyond a junction face whose component may have been solved first, have already read the old weight. The receiver counts the flux at the old weight and the donor counts it at the new one, so the two disagree by a volume that the outer check never sees. I add a WEIGHT_MOVE field with its own AT_WEIGHT place, and a small note_weight_move helper. The helper folds a share into the field with max_nan, so a NaN still propagates, and offers the same share to the place together with the current component and cell. The helper only takes a share that is already scaled. The per-volume work, weight_move_volume divided by the receiver's volume, stays in the two-phase and three-phase passes, because they differ in their phases and in how they find receivers.

A test should fix the expected share in these cases: a donor whose weight moved under its left neighbour; half the move giving half the share; a first cell, which has no earlier receiver; a right neighbour, which reads the new weight; junction end cells on either side; and a plain boundary, which records nothing. The test should also check the reported donor cell.